The aggregate initializer for the front-end table returned by `axis_front_end()` uses two-per-line alignment that no longer matches the project's formatter style. Reflow it to the current formatting so formatting checks pass and later edits show clean diffs, with no change in behavior.

Right now `axis_front_end()` builds a function-local static `axis::gui::FrontEnd` table from six entries: `kFrontEndVersion`, then pointers to `RunOnDesktop`, `NewDialogRenderer`, `RenderTemplate`, `DrawDialog` and `SaveCustomControlPicture`. These are laid out as three lines of two aligned columns. That layout is probably what an older formatter or a narrower line limit produced. Under the current settings the expected layout packs three entries per line over two lines, aligned in columns. I am only reflowing the whitespace. The order and values of the initializers stay exactly the same, and so does the returned pointer.

I could reorder or name the fields with designated initializers. I am not doing that, because it would change more than formatting and could clash with the struct's declaration order. Since this is a formatting-only edit, nothing else has to change and no new test is needed. Existing tests that load the front end and check its version and entry points should behave the same as before.